The label tests poke at the document through a test-only helper that calls its inner steps directly: sorting, filters, displaying label format, rebuilding lookup lists, delete, undo and enter. That skips what a user actually goes through, including whether a command is enabled at all, and it ties the tests to internals that ought to be free to change. I want these tests to drive the document through its real commands, or to exercise the catalogue and its display on their own. They should still check the label order, the warnings, the out-of-memory case and how label colours follow movie types.

Right now every test in this file wraps the document in `DocSteps` and calls things like `DisplayLabelFormatCommand`, `KeySortCommand(SortMark::Rating)`, `SetFilters`, `DeleteCommand`, `UndoCommand` and `EnterCommand`. The colour test goes further. It appends records one at a time, calls `RebuildLookupLists`, reaches into `Shown()` to adopt colours, and calls `UpdateLabelColors`. None of that goes through the document's command dispatch, so the tests can show behaviour a user could never trigger. They also break whenever the internal steps are reorganised.

For the command-shaped calls the fix is direct. I replace each one with `doc.Execute` and the matching `CommandId`: `DisplayLabelFormat`, `SortByRating`, `Delete`, `Undo` and `Enter`. Filters go through `doc.ApplyFilters`. Records still come in through `FillCatalogue` from the catalogue builder. With that, `doc_steps.h` is no longer needed. `test_catalogue.h` probably isn't either, once nothing here uses it.

Going through `Execute` has a consequence the random label test must respect. When nothing is listed, the display-label-format command is disabled, and the old helper let the test run it anyway. So after filtering and the optional rating sort, a round with an empty `Shown().Order()` is skipped. Asserting on a command the user cannot reach would prove nothing. I put the check after clearing progress, messages and update counts, and before computing the reference order. The key-sort tests elsewhere need the same treatment. An empty listing stays in the Normal View, and the progress maximum no longer has to special-case zero items.

The colour-sorting test is different, because no single command performs just "sort movie types and fit the colours". I could keep a narrow back door for it. Testing the pieces the document is built from seems cleaner. I build a `CCatalogue` and a `CCatalogueDisplay` over it, append records, and call `RebuildLookupLists(false)`. Then I adopt the colours on the display, call `SortMovieTypes(true)` on the catalogue and `FitLabelColors()` on the display. The `true` probably stands where enabling progress on the document did before, so the progress caption and maximum checks should still apply. That needs a look against the actual signature. The record-store tests in another file move to the same catalogue-plus-display fixture for the same reason.

Within that colour test, the edge cases carry over unchanged. With no movie types, both colour lists end up empty and no progress is reported. Otherwise the data colours come through unchanged, the heading colours collapse to a single zero, and the last progress run uses `msg::kProgressLabelColors` with the type count as its maximum. The extra colours beyond the type count are deliberate: fitting must not trim them.

What the tests should pin down stays the same as before. The label order and labels must match the reference counter sort and tape sort, with exactly one message when the tape sort warns. Running out of memory must keep the four complete labels and stay in label format. Each colour must stay with its type through delete, undo, enter and import. Opening a one-movie file while in label format must show its label. Only the route into the document changes, so any new failure points at real behaviour rather than at test plumbing.